In the settings, choosing an item from a list (such as an application's backgrounding behaviour) now closes the list and goes straight back to the previous page. The user never sees the checkmark land on the new choice. The list should stay open after a choice, with the checkmark moved to it. Going back should still show the parent row's detail with the new value.

Today the application page test expects that after `chooseItem` on the behaviour list, `currentPage()` is already the "Weather" page, and it checks the stored value and the "Behavior" row's detail there. Once the driver keeps a list open after a choice, that expectation breaks. What the test should pin down changes with it. The page right after the choice is still the list (`isListItems`). The row at the chosen index carries `SettingsAccessory::Checkmark`. The store has the new value immediately, not only on leaving the list.

After that I call `goBack()` explicitly and then check the title "Weather" and the row detail. This shows that the parent row re-reads the stored choice when the user returns. I keep the loop over every behaviour, so each choice is checked for the checkmark and for the parent's detail. I also reuse the `list` variable for the post-choice page. The driver tests for link lists and list-item subclasses probably need the same extra `goBack()` before they read parent rows, and they should be checked.